Views attached to the dataset model show wrong rows while a change is being announced. The dataset has already changed by the time the model hears about it, so a view that reads rows or headers while the model is signalling an insert, removal or move gets the new records at the old positions. A view that moves the selection during such a step can also move the dataset in the middle of it. Afterwards the current-row marker is sometimes not re-announced. Views should read a consistent table at every step, and should hear where the current record is once the change is complete.

Today TLink hands ActiveChanged and LayoutChanged straight to Rebuild, and DataSetChanged to the model's own DataSetChanged. Both end by calling CurrentMoved, which tells views only when the current row index differs from FCurrentRow. Inside DataSetChanged the steps call beginRemoveRows, beginInsertRows or beginMoveRows, but ViewIndex already maps rows onto the dataset as it is after the change. It only knows the pending new row. Between a begin...() signal and its end...(), a view that calls data() or headerData for a row below a removed or moved record therefore reads the next record. For a posted move, the moved record's row also never gets a dataChanged.

The root of it is that the model has no way to describe "the rows as they were" for the length of a step. I will give ViewIndex three offsets that live only during a step. FGoneRow is a shown row whose record has left its view position. It reads as FGoneTo, or -1 when the record is gone, and later positions shift down by one. FSkipView is a view position not shown yet, and positions at or after it shift up by one. Each step sets them before its begin...() signal. A local settle() clears them right after the begin...() signal, and Rebuild resets them too. The removeRow helper also clears FPendingRow only after beginRemoveRows, so the new row still reads as -2 while views are told it is leaving. When an insert starts, FPendingRow is set only after beginInsertRows. A posted new record is now always removed from its pending place and inserted where the dataset stores it. That holds even when the two indexes match, because the row stops being the new record. A posted move ends with rowChanged at its target.

For the current row I considered simply keeping the CurrentMoved calls at the ends of DataSetChanged and Rebuild. That does not stop a view reacting to rowsRemoved from calling SetCurrentRow mid-change, and it misses cases where the index stays equal but the view's selection was shifted by the row signals. Instead, every entry point goes through Announce: the three TLink handlers, SetDataSource and RefreshColumns. Announce sets FUpdating, runs the steps, clears the flag and calls CurrentMoved(true). When it is already inside an announcement it just runs the steps, so nesting yields one announcement. The header exposes this as Updating(), so views can hold back from moving the dataset and wait for currentRowChanged. Rebuild and DataSetChanged stop calling CurrentMoved themselves. DataSetScrolled keeps calling CurrentMoved unforced.

If a step throws, Announce restores FUpdating and rethrows without announcing the current row. I think that is acceptable, because the model's state is then suspect anyway. The fallbacks to Rebuild inside DataSetChanged run inside the announcement and clear the offsets. Any other direct caller of Rebuild would lose its current-row announcement, so the rest of the project needs a check for such calls. A failed SetCurrentRow now forces CurrentMoved, so a view whose selection ran ahead is put back even though the index did not change.

Views also need attention. Any selection-syncing view should check Updating() before calling SetCurrentRow from its model signal handlers. It should also rely on currentRowChanged arriving after the change.

A test should attach a probe to rowsAboutToBeRemoved, rowsAboutToBeInserted and rowsAboutToBeMoved and read data() for every row. The values must match the table before the step, for deleting a record, posting a new record at a different and at the same position, cancelling an insert, and posting an edit that moves a record up and down. It should check that currentRowChanged fires exactly once after each change, even when the index is unchanged. It should check that a SetCurrentRow attempted while Updating() is true is not needed for the final position. Finally, it should check that a moved row gets dataChanged at its new place.